Two behaviours of the contact history window need firm coverage. If a mail program compacts an mbox folder while the history is open, "View In Mail Program" must still hand over exactly the message the user picked. For a message that has since been removed, it must report "Invalid Selection" rather than a slice of the file where that message used to sit. The message preview must also never open a local file or contact a server, whichever way the HTML names it. Today only one narrow resource lookup is checked, so other ways of pulling in files could go unnoticed.

The history test currently ends its preview checks by calling `loadResource` on the preview with an image URL for a local file and expecting an invalid result. That proves one entry point refuses one kind of resource. It says nothing about the other routes a rich text document has for reaching a file. Linked stylesheets, `@import` inside a style block, a `background` attribute on the body or a table, and a CSS `background-image` in an inline style may each resolve a URL on their own. A bare filesystem path in `img src` is another case, distinct from a `file:` URL. An assertion on the method's return value would pass even if some other route read the file directly. So I drop that line and write a dedicated test that observes the effect rather than the API.

The effect I can observe without hooking anything is the file's access time. I write five small PNGs and two stylesheets into a temporary directory. Then I set their access and modification times with `utimensat` to a moment far in the past (946684800). Under relatime the kernel updates atime on a read when the old atime is older than a day, so a date that old makes any read visible whether or not the mount uses relatime. A `QTcpServer` listening on localhost covers the network side. The HTML points a stylesheet link and an image at it, and one image at the bare server root, so a pending connection means something tried to fetch. The test shows the view, sets the HTML, grabs it to force layout and painting, and waits briefly for anything asynchronous. It then checks that "Shown" is in the plain text, that every file still has the old atime, and that the server saw no connection. It needs `QImage`, `QTemporaryDir`, `fcntl.h`, `sys/stat.h`, and the test-files helper for writing the sheets.

The second need is the stale listing. The history rows hold item ids captured when the window opened. A mail program compacting the mbox rewrites the file, and every message after the removed one moves. If "View In Mail Program" trusts an old position, it copies whatever bytes now sit there. That could be part of the next message, or a truncated one. The store-level test covers resolution by id after a change. Here I pin the user-visible outcome through the window.

The scenario uses three messages with distinct subjects, dates, ids and body lengths, so a shifted read cannot accidentally match. I view row 2 first, which establishes the old positions, and check the copy matches it byte for byte. Then I rewrite the folder without message 0. Clicking again without reselecting exercises the row that was current before the change. Viewing row 1 must give message 1 exactly, and the preview pane `rt1` must show its body, so the preview also follows the message rather than the offset. Viewing row 0, which was removed, must open nothing new (the opened-URL count stays at three) and prompt "Invalid Selection".

The order matters. Reading the later message first means the first read after compaction meets positions from the old listing. That is the case most likely to return misaligned bytes. Reading row 0 last checks that a relisting triggered by the earlier reads does not map the removed id onto a neighbour.

Whether the production code behind these tests already does this still needs a look. The preview widget's resource handling and the store's lookup by id are where I expect changes, if any are needed. These tests are meant to hold either way.